When the hero takes its winged form, the form's kicks land on the hero, who is hidden and disabled at the very spot where the form stands. The hero loses life it should keep for when it returns. A blow that finds no opponent should skip any ally that is out of play.

Today Blow_Target calls MIS_FindAllies and, when no opponent is in reach, picks p->allies[0] as the fallback target. It gives no thought to whether that ally is still in the world. The hero hidden inside the F27 form carries ACTOR_F3_DISABLED but still stands where the form kicks, so it is always the nearest ally and takes every blow. The fix is to walk the ally list in order and take the first one without the disabled flag. If none qualifies, return nullptr, just as with an empty list. The existing reach adjustment by radius then applies to that ally. I am not filtering disabled actors inside MIS_FindAllies, because other callers probably rely on its full list.

There are edge cases. The next ally in play may still be beyond reach, in which case nobody is struck. The only nearby ally may be disabled. A unit test should cover these alongside the plain case. A picture test in Project1 should force the transformation, with the charge at 95 and anim 22. It should then check near the end of the run that the hero is still coupled to "F27" with its life at 100.